Opening a device-server port (socket:// or rfc2217://) holds up the window until the connect is over. When the server is slow or does not answer, nothing can be done meanwhile, not even Close Port. The open of such a port should go on in the background. The status should say it is connecting, and Close Port should stay usable so the attempt can be given up. Once the open ends, the window should look exactly as it does after a local port's open: Ready with the probe running, or the usual "Not available" message and "Not present board".

Today `Engine::openPort` picks the port from its name, calls `setOpen(true)`, and assumes the port is open the moment that call returns. It then clears the error, lights the lamp, enables the probe timer unless the address is a lone 0, sets Ready, swaps the port buttons and starts polling. Any exception goes to one catch that records the error, emits the "Not available! Use Serial settings to setup your ports." message and sets "Not present board". `BoardJob::start` likewise reads `portError()` straight after `openPort` to decide whether the port opened. The whole flow depends on the open finishing inside the call. For a network port that means the connect, and any Telnet negotiation, runs while the window waits.

I want the network port to say when it is still opening, and to report later whether it opened or why not. The engine then splits in three. The first part chooses the port from its name. The second finishes the open (Ready, lamp, probe, buttons, poll). The third handles a failed open (error text, message, status). The immediate path and the delayed path both reach the same two ends, so a server's open cannot drift from a local one. While waiting, the engine shows Connecting, swaps the buttons so Close Port is live, and keeps the lamp and probe off. The engine also signals the outcome, because the command-line job can no longer read `portError()` right away and has to act on that signal. The other way out is to spin an event loop inside `openPort` until the connect ends. I reject it: it re-enters the engine, and a Close Port click would land in the middle of an open still in progress.

Closing during the connect is the tricky case. It must give up the connect and end at Closed, with no message and neither signal. A late result must not revive the port either, so the job should ignore an opened signal once it has moved past its open step. A failure has to carry the port's own reason into `portError()` and the signal, and leave the probe timer off and Close Port disabled again.

The test uses a fake port that opens in the background and is ended by hand, with three rows: the server takes it, no answer, and Close Port while it connects. It checks the state during the wait: Connecting, an odd number of button switches meaning Close Port is enabled, no lamp, no probe. After each ending it checks the status, lamp, probe timer, button parity, the message, the error text after a failure, and which signals fired.